When I run the command-line print or form commands, the generated Word documents do not name the installation's owner as their author, even though the owner is configured for the installation. Documents made from the command line should carry the configured owner as author.

Right now PrintCommand and FormCommand each set up an ApplicationState (FormCommand calls InitApplicationState) and then build a WordDocument straight from that state: BuildWaterDocument or its gas counterpart for print, BuildWaterForm or its gas counterpart for form. Nothing on these command paths reads the installation's owner settings, so the state the builders see probably has no configured owner. The fix is to load the owner settings into the state before the document is built. I'll call LoadOwnerSettings with the InstallationSettingsCandidates list, which probably covers the several places an installation's settings file can live, rather than hard-coding a single path in each command.

In PrintCommand the load goes after the early-return branch and right before the WordDocument is created. That early branch ends in return 0 and builds no document, so it doesn't need the owner. In FormCommand it goes right after InitApplicationState. I still need to check what LoadOwnerSettings does when no candidate file exists: it should leave the author empty and not fail the command. A test should build a document with an owner configured and check the author field, and also cover the case where no settings file is found.